When a to-do list is exported to HTML and the header or footer text is empty or made only of blanks, the page still gets an empty h2 heading. HTML validators flag empty headings, and the page carries a meaningless element. In that case the export should leave the header or footer heading out entirely, while a real header or footer text keeps coming out as before.

In TToDo2HTML::WriteHTML, the header and the footer are handled the same way. SelectGroup(Header) or SelectGroup(Footer) is called, which probably fills TextPart. Then an h2 with alignStyle and a span with fontStyle wrapping TextPart is always written. If the user left that text blank, or typed only spaces, the output is an h2 whose span holds nothing visible. Validators report that as an empty heading. The fix is to write each h2 only when TextPart.trimmed() is not empty. Using trimmed() rather than a plain emptiness check also catches the whitespace-only case. I still need to check whether TextPart can carry markup or non-breaking entities that trimming would not strip.

Everything around the headings stays as it is: the body, the table, the hr, and the generated-at line. Only the two h2 writes get the check, so the page structure is otherwise unchanged. Tests should export with an empty header, a whitespace-only header, and a normal header, and do the same for the footer. They should assert that no h2 appears in the empty cases and that the exact h2 markup appears in the normal case.